The sales-by-product summary ordered by code is slower than it should be. The server's final sort of the summed rows, which carries each product's description along, takes nearly a tenth of the statement's time. I want that cost gone while the report still lists products by code. Where two products share a code, they should follow a fixed order instead of whatever the server returns. The listing and the grand totals must stay exactly as users see them now, including products whose ids are newer than their codes suggest.

Today somaPorCodigo sums the period's items per ID_PRODUTO in a subquery, using the sales' date index and the items by sale. It then joins OVN_PRODUTOS by key to get each sum's code and description and ends with ORDER BY P.CD_PRODUTO. That last clause makes the server run a second sort over the joined rows, description included, on top of the sort it already does for the GROUP BY. With only about a thousand sums, sorting them in the program once they are read costs little. Dropping the ORDER BY leaves the lean statement: the date index, the items by sale and one sort.

I'll keep the statement ending at the join and have the ConsultaRelatorio order the rows after reading, with the keys CD_PRODUTO and then ID_PRODUTO. The server ordered by code alone, so rows with equal codes came out in no defined order. Adding the id as a second key makes that order deterministic. I still need to check how OrdemNoCliente compares CD_PRODUTO. Codes are text like '0001' and '0100', so it must compare them as strings, the way the server did, and not as numbers. The comment above the function also needs rewriting, because it still says the sums are sorted by code in the statement. It should explain why the ordering moved to the program.

The test should insert products whose ids come after the existing ones but whose codes sort before them, such as 103 with '0100' and 104 with '0001', and sell both. The summary by code must then list 0001, 0100, 0101 and 0102 in that order, each with its own quantity and value. The report title and the grand total must come out right as well. A result that merely follows insertion order or id order would fail this test.